The tests that run c4dimport as a process still read the files it writes back with the asset library's importer, so the test build needs that library just to count faces, gather node names and check material colours. The tool-process test header should stop depending on it: no asset library headers and no read-back helper there. The tests that relied on it should check what they need some other way, or be dropped. Running the process tests should not pull in a third-party importer only to verify output that the tool already reports.

The shared test header now includes the Assimp importer, material and scene headers plus map and set, only to support `Readback`, `Walk` and `ReadBack`. `ReadBack` imports a written file with flags 0. It counts faces with two, three and four corners, gathers node and mesh names into a set, and records each material's diffuse colour with its opacity, keyed by name. It also raises an `EXPECT_NE` failure when the import fails. Every test that includes the header therefore needs the asset library, whether it reads anything back or not.

There are two users. The per-format conversion test reads back glb, gltf, obj, dae, dxf, ply, stl and 3mf. It needs the importer throughout, so I drop it rather than rewrite it. Its house scene stays for the remaining tests, now built with `Box`. The Ctrl‑C test only needs to know how many meshes were converted before the press and that every spline made it into the file. Counting glTF triangles in multiples of 50 and lines as 99 per spline was an indirect way to learn that. The tool's standard output already carries an `objects: N meshes, M polylines` line, so I match it with a regex and check three things: at least one mesh, no more than `kMeshes`, and exactly `kSplines` polylines. That keeps the edge case where, under load, the press lands after the last mesh. It also no longer depends on how glTF merges objects that share a layer and material into one mesh.

With both users gone, I delete the struct and both helpers, and remove the Assimp includes and `<map>`/`<set>` from the header. `<array>` probably needs a look, since `Readback` was one place that used it. The build files probably still link the asset library for the tests and should be checked. Any other test file that included those headers through this one would need its own includes.